The conversion between a picture field's value and its bytes is available only inside the picture field model, so other parts of the field code (range limits, numeric stepping, reading number text) cannot reuse it and end up with their own copies. Storing a comp value also goes wrong when the real is NaN or lies outside the 64-bit range, because it is cast straight to a 64-bit integer. I want the load and store of every field type usable from anywhere, with comp storage kept within range. I also want a way to see a real as its type would actually keep it.

Today PictureFieldModel owns a private TValue struct (an int64 integer and a long double real) plus ValueBytes and BytesValue. ValueBytes sizes a buffer from GetDataSize and switches on DataType(). LongInt, Date and Time are written as int32. Word and Integer are written as uint16. The 6-byte real falls back to 0 when StoreReal48 refuses the value. Extended, double and single use their own stores, comp is written as int64, and anything else is a single byte. The Head<N> helpers that cut fixed-size spans live in that file's anonymous namespace, next to NumericStep. The stepping and range code now moving into its own unit needs the same conversions, and nothing outside the model can reach them.

So I am lifting the conversion into the data-type unit as free functions keyed on TPictureDataType: LoadFieldValue, StoreFieldValue and FieldValueBytes. The value struct becomes TFieldValue, and the model keeps TValue as an alias so its code reads the same. ValueBytes becomes a one-line forward to FieldValueBytes(DataType(), value). I considered leaving them as model members and exposing them, but the range-limit code works on a data type, not on a model, so free functions fit better. The buffer size comes from DataSizeOf(type, 0, false, {}) with a floor of 1, which matches the old max(GetDataSize(), 1). I still need to check that DataSizeOf gives the same size as GetDataSize for every non-string type. Head<N> moves along with the functions.

Loading sign-extends where the type is signed: Integer through int16, ShortInt through int8, while Word loads unsigned through uint16. Comp is read as int64 into real, which the header comment says holds every comp exactly. For storing comp, the old direct cast of nearbyint(value.real) to int64 is undefined for NaN and for magnitudes past 2^63. I map NaN to 0, round, then clamp to the int64 bounds before the cast, so an oversized value takes the nearest bound. The 6-byte real keeps its fall-back to 0 when it is out of range.

InTypeWidth stores a real into its type's bytes and loads it back. That gives the value the field will actually hold, with digits lost for single, double and the 6-byte real. The stepping and limit-comparison code can use it to compare what the bytes will hold rather than the raw long double. For a 6-byte real beyond its range, the result is 0, because of the store fall-back.

Tests should cover a round trip for each type. They should check negative Integer and ShortInt bytes loading with their sign, and Word loading as unsigned. For comp they should check NaN storing as 0, a huge positive or negative real storing as the int64 bound, and a fractional value rounding. For the 6-byte real, a value above MaxReal48 should store as zero bytes. InTypeWidth(pftSingle, 0.1L) should come back equal to the float value of 0.1.